RescoreLine is on the hot path of the search. For every window whose code changes, it looks up both the old and the new pattern value in each colour's table. I want that update to cost fewer table reads while producing exactly the same OwnScore, OppScore and ScoreSum as it does today.

Today the update lambda in RescoreLine does nothing when oldCode equals newCode. Otherwise it adds ownTable[newCode] and oppTable[newCode] and subtracts ownTable[oldCode] and oppTable[oldCode], which is four scattered reads into large tables. The old values were already known when they were added to the score. So I will keep each square's current value per line family, own and opp, as uint16 arrays of size [4][MaxSquares]. Then I subtract the kept value and overwrite it with the new one, which leaves one table read per colour. Caching only the old code instead would still need the table read, so it gains nothing. RescoreLine picks the family from step: 1 is rows, BoardWidth is columns, BoardWidth − 1 is anti-diagonals, and anything else falls to diagonals. I still need to check that every caller passes one of those four steps.

ResetEvaluation must zero the new arrays along with the scores. I also need to check any code that builds the scores from scratch, because it must fill the line values too. If it does not, the first rescore subtracts zero instead of the value it added. A test should apply random moves and check that the incremental scores match a full recomputation. It should also check that each kept value equals the table entry for its square's current window.